The timed-play page lists the programs, but there is no way to see the playing plan itself: which programs will actually play on which days once the holiday calendar is taken into account. Users have to work that out by hand from the program list and the holiday page. They want a "播放计划" (play plan) view that opens from the program list's header, and also from a menu command, and shows what is planned. It should work as a proper dialog: Tab, Enter and Escape behave normally. It should close cleanly when the page goes away.

Today the timed-play page holds a PageContext only long enough to pull out the UI scale, the file system, the load prompt and the directories for the editor. It knows the ProgramStore and the TimedPlayController but has no access to the CalendarStore. createTimedPlayPage takes the programs and the log file path, and the shell passes state.programs but not state.calendar. A plan view has to combine programs with holidays, so the page needs the calendar. That is the real gap.

I thread a CalendarStore reference through PageArguments and createTimedPlayPage, and update the shell's createChildren call to pass state.calendar. I also add a header comment noting that the plan view reads the calendar. The page keeps the whole PageContext as a copied member, context_, because the view probably needs more of it than the few fields the page copies today. I am copying it rather than keeping a reference: the arguments struct holds a const reference that only lives through createPageDialog, so a reference member could dangle. I keep scale_, fs_ and the others as they are and leave tidying them for later.

The view itself lives in its own unit, PlanView.h, behind showPlanView. I pass it the root window, the context, the programs, the calendar and an HWND slot, planView_. The slot lets the view stay modeless: a second click can probably bring the existing window forward rather than open a duplicate, though that depends on what showPlanView does with the slot and still needs a look. I considered a modal dialog, which would need no slot, but it would block the page's live now-playing and log updates while open. In tearDown I destroy the view if it is still open, before the observer is removed. That way it does not outlive the stores it reads. The view presumably clears planView_ when the user closes it; I need to confirm that, or tearDown would destroy a stale handle.

There are two ways in. One is a new link, IDC_PLAN_LINK, in the programs section header's third link slot, which was 0 until now. The other is a menu command, IDM_SHOW_PLAN. Both handle the same way in the command switch. The link also has to be counted by isLink, so it is styled and handled like the other header links.

Because the view is a separate top-level dialog, the message loop only runs IsDialogMessageW for the current page. Tab, Enter and Escape in the plan view would not work. In the loop I add a check: if a message's root window is not the main window and its class is the dialog class "#32770", it goes through IsDialogMessageW for that root. This keeps the main window's own handling untouched. A file-choosing test helper moves into shared test support so plan-related tests can reuse it.

Tests should pin down these points. The link appears in the header and opens the view. IDM_SHOW_PLAN opens the same view. Opening it twice does not stack windows. Escape and Tab work inside it. The plan reflects holidays from the calendar. Switching away from the page or closing the application with the view open leaves no orphaned window.